The replace tool lets the user pick tables A and B by clicking their labels, but once a table is chosen there is no way to look at its contents. The user has to trust the path or open the table in another program. Right-clicking a chosen table's label should offer a read-only table preview, so the user can check the data before running the replacement.

Today L1Click and L2Click store PathA and PathB, fill the field lists and enable Button1. Nothing lets the user see the rows. The convert program is getting a shared preview dialog, dialogs::TPreviewForm, so I want to reuse it here instead of building another viewer. Each label gets its own context menu, PopupMenu1 and PopupMenu2, with one "Просмотр таблицы" action (N1, N2). The action stays disabled until the matching path is chosen, and L1Click and L2Click enable it. The previews are created lazily on first use and kept in PreviewA and PreviewB. A shared ShowPreview takes the pointer by reference so both actions can use it. It returns early if the path is empty.

Unlike convert, this form has no code-page radio group to stay in sync with. Since the replacement reads the tables on "Нет", I open the preview on that choice. Whatever the user picks inside the preview stays local to it. One edge case: if the preview is still open on the same table, asking again keeps the user's chosen code page. Errors go through CurrentPrompts().ShowError so tests can catch them. Tests should check that N1 and N2 start disabled, become enabled after a table is chosen, and open the right table.